The update download dialog is laid out badly. The size line "(Downloaded: 9.3 MB, total: 24 MB)" competes with the description for space, and an unused details button shows. A failure message gets no room to wrap. The sizes should sit under the bar, and a failure message should read as a full, wrapped sentence.

Today UiUpdateDownloadDialog hands its size string to the base progress dialog through the CounterText override. The base dialog places that text wherever it puts counters, which squeezes the description beside it. A download has no failed items, yet the details button is still shown. When the download ends in failure, StopTicking swaps in the description, but the text stays in the description's narrow slot. I will have CounterText return an empty string so the base dialog draws no counter. A separate SizeText will build the sizes, and it also returns empty once ended_ is set. I will override InitDialog to hide DetailsButton. I will override DrawContent to draw the sizes under BarRect, to the left of CloseOkButton.

When the download has ended, DrawContent skips the base drawing. It draws ShownDescription word-wrapped across the area between the title and the button. EndWithFailure also needs a LayoutProgress call after the button text changes, probably so the button is placed right before that area is measured. The screenshot tool should capture a mid-download state and a failed state, so the placement and wrapping are pinned down.